The silt p-y curve generator keeps its own copies of logic that the sand and soft-clay generators also carry. These copies cover looking up the station's soil values and wedge angles, the equivalent depth, the running layer resistance, the 17 scaled and shifted curve points, the finite-value checks and the unit labels of the side heading. When one generator gets a fix, the others drift. I want the silt generator to use the same common code as the sand and clay generators. Its report output, its curve values, its layer resistance and its error messages must stay exactly as they are now.

Today PYCurveSilt does everything inline. On the excavation side it fills the station soil values one by one: element width, unit weight, friction angle and cohesion. It derives the sand angles and copies alpha, beta, k0, ka and kp into them. It computes zEff by hand from soil.top and equivalentTopDepth. It keeps previousD and previousPu to build the trapezoids of soil.layerResistance, resetting the sum on the first station of the layer. The struct SiltSide carries the multipliers and two 18-slot arrays of y and p. writeSiltSide spells out the unit-label views in order. The sand generator has its own near-identical copies of these pieces, and the clay generator has its own equivalents, so the same steps exist several times.

The sand and clay files are moving to shared helpers, and silt uses the sand wedge-flow machinery throughout. So silt should call the same sand helpers: LookUpSandValues, EquivalentDepth, AddSandLayerResistance, SandSideCurve and CheckSideCurveFinite. It should also build its heading through HeadingItems. A silt-only set of helpers would just move the duplication somewhere else. Inlining the clay-style LayerResistanceSum::add directly would miss the tail term from the last station down to the layer bottom, which sand and silt add and clay does not. SiltSide shrinks to the printed scalars, and the curve travels separately as a SideCurve into writeSiltSide. The `<array>` include goes away.

The layer resistance needs care. The old code resets the sum in its own check just before the excavation branch, ahead of the lookups. LayerResistanceSum::add now does the reset when it is called, after pu is known. EquivalentDepthLayered runs between those two points. I believe it reads the earlier layers' resistance, not this layer's, but I need to confirm that before relying on the later reset. The tail term is only added for a station that is last but not first of its layer, and AddSandLayerResistance keeps that condition. Non-excavation sides must not touch the sum, and add returns early for them.

zEff must stay as the side depth minus soil.top[layer] plus equivalentTopDepth[layer]. EquivalentDepth has to use at.sideDepth for that, as the old local z did. The curve points must keep their old order of operations. For each point, the deflection from the shape is scaled by the y multiplier. The resistance is scaled by the p multiplier and then shifted by pa for the side. The multipliers are taken at at.depthBelowTop. The finite checks have to cover the same values in the same order: the eight printed scalars, then the p and y multipliers, then the y points, then the p points. The first non-finite value found probably decides which message appears. The curve is still named by freeHeight plus at.d minus soil.top[1], not at.depthBelowTop, so that expression stays.

In the heading, the label views must come out in exactly the old sequence. That means length, length, then force, slash, length, power, three for the unit weight. Then come the eight numbers, then length, force, slash, length for the Y and P columns. The rows keep the (21X,2E20.3) format and the points keep (I5,2(2X,E10.3)). The multiplier line stays between them.

A test should run a multi-station silt layer below another layer and compare the report byte for byte with the current output. That covers the 0xED heading, the rows, the multiplier line and the numbered points for both sides. It should also assert soil.layerResistance for the layer, including a layer with a single station where the tail must not be added. Finally, it should feed a non-finite value to confirm the same depth and message still appear.